Several of the monthly-report generator tests each define their own private record for an expected log entry (field, problem, line). Each also has its own function that generates a file, joins the lines, compares them, and walks the log entry by entry. The copies have already drifted. One uses const char* lines, another uses QString. One builds expected log texts through temporary std::string values. I want one shared way to check a generated file's lines and log against expectations, so each test only declares its cases and a fix lands in one place.

In this test file, the local `confere` takes a `Caso`. It calls `test::geraArquivo` with the file name, month and entity, and asserts `s.existe`, printing the result message on failure. It joins the produced lines with '\n' and compares them to the expected `const char*` lines. Then it checks the log size and each entry's `TIPOARQUIVO`, `DESCRICAO` and `REGISTRO` against a local `Erro` struct. The NTF/CVC test file has an almost identical `confere` and `Erro`, differing only in storing lines as QString and in omitting the entity. That duplication is the problem. It also pushed the NTF test into building `cidade`/`cep`/`uf` strings and passing their `c_str()`.

I'll move the comparison into the shared test helpers as `test::confereArquivo`. It takes a generator output, a vector of `const char*` lines and a vector of `test::EntradaEsperada`. Each `Caso` then holds `std::vector<test::EntradaEsperada>` instead of its own `Erro`. I could have added the entity as a parameter to a shared `confere(inst, caso)`, but `Caso` differs between files (only this one carries `entidade`). Passing the already generated output keeps the helper independent of how each test calls `geraArquivo`. Here the loop body only needs `SCOPED_TRACE` plus one call, so I'll inline it and drop the local function.

The ASSERT_* checks matter. Inside a helper they only return from that helper, so when the file is missing, the line and log checks must be skipped, as they are now. The file name, month and entity now go into a trace set by the caller, so a failure still names them. The NTF file switches its lines to `const char*` and writes its log texts as literals. CVC's `local` becomes a std::string, probably so it fits the new types. Existing expectations stay as they are, and the tests must still pass.